When a text is read aloud, nothing can follow along with the words as they are spoken. This holds for the whole document, for a selection and for the repeated-reading window. The reading queue hands prepared text to the speech control and then loses track of it. Nothing knows which original text a spoken piece came from, whether it came from the selection, or where a long text's rest starts. Word following needs this information for every queued piece, including both halves of a long text.

Right now `ReadingQueue::read` takes only the text. While another text is being prepared it stores it with the dictionary lines as a pair in `m_waiting`, and `speak` passes a bare string to the speech control. For a long text with a dictionary, `start` speaks a corrected opening, cut at `findPieceEnd`, right away. Later `restPrepared` speaks the part of the whole prepared text that lies past what the opening already covered. At that point the original text, the prepared text and the offset into it are all gone. So a word follower cannot map spoken positions back to the editor.

I'll bundle each request into a small `Text` struct: the text, the dictionary lines, an id taken from an increasing `m_lastTextId`, and a `fromSelection` flag. That struct then flows through `m_waiting`, `start` and `restPrepared`. `speak` takes the original, the spoken string and an offset. It hands the control only `spoken` from `offset` on, then emits `queued` with everything. For the rest piece I pass the whole prepared text plus the offset `same`, not a slice. That way a listener can line up positions against the full correction of the full original. For the opening, the original passed is `text.first(cut)`. Both pieces carry the same id, so the listener can tell they belong together. I prefer a signal over calling the follower from the queue, because the queue then stays free of the host. `ReadingController` connects the signal and calls `followPiece`. `Read` now passes whether a selection was used. `Speaker::speak` has to return the prepared text so that the repeated-reading window can follow too.

Tests should pin down a few things. A short text emits one `queued` with offset 0 and the original. A long text emits two signals with the same id, and the second has the rest offset into the whole. Waiting texts keep their own ids and flags. And nothing is emitted after a discard.